The source tree uses flat legacy folders like menus/, support/, database/, season/, tolmenu/ and zud3d/. These no longer show what is core logic and what is game-side. The benchmark file should compile against the reorganised core/ and game/ layout so every target keeps building after the move.

This benchmark file pulls in exm_text, exmenu and menupc from menus/. It pulls in dxdraw, dxenum, gfx, mem_win, pakfile and winlib from support/. Those headers now live in new places. mem_win and pakfile are low-level base code that belongs under core/base/. The menu engine headers go to game/screens/engine/. The DirectX, graphics and window helpers go to game/system/. Every file that includes these headers has to follow the move, including tests, tools and startup.cpp. Otherwise the bench target breaks, so this file just gets its include paths rewritten. Only the include block changes here; the benchmark code itself stays as it is.

I keep bench/bench_util.h as it is. I sort the remaining includes alphabetically by the new path, so the core/ headers come before the game/ ones, matching the other moved files. I am not adding forwarding headers at the old paths, because that would hide the new structure. The test is simply that the bench target compiles and links, and that the benchmarks still run without any change in behaviour.